The radio emulator times its answers from the moment its own thread gets round to handling a request, not from when the request finished arriving on the line. If the emulator thread is late, every answer slides later by that lag. The "handshake followed quickly by ident" check and the ident quiet window inherit the same drift, so a tool that behaves correctly can be judged too slow. Answers, and those timing decisions, should be measured from when the request's bytes actually came through the line. That keeps emulator timing deterministic under load and keeps the transfer tests honest.

Today `send` computes its start as `Clock::now()` plus `answerDelayMs`, and then paces the bytes by `byteTime()` from there. At the end it records `lastAnswerEnd_ = Clock::now()`. In `feed`, when a handshake is matched while connected, two things are measured against `Clock::now()`: the comparison with `lastAnswerEnd_` against `kPromptRequestTime`, and `identQuietUntil_`. The loop already knows each incoming byte's `in.availableAt`, which is when it came through the line, and already uses it for the session timeout. The wall clock at handling time is simply the wrong reference. Scheduling jitter in the emulator thread shifts every reply, and it also stretches or shrinks the gaps that decide whether ident is answered straight away.

I'll keep a `heardAt_` member holding the line time of the byte being handled. The loop sets it to `in.availableAt` just before `feed`. `send` and `feed` use it in place of `Clock::now()`. Passing the timestamp down as a parameter would touch every answer path, and those all end in `send`, so a member is simpler. The ident-quiet path is triggered by time rather than by a byte, and it answers in two places: when a later byte arrives after `identQuietUntil_`, and when the clock passes it. In both places `heardAt_` should be `identQuietUntil_`, because that is the moment the answer is logically due.

`lastAnswerEnd_` should also be the computed line end, `start + perByte * bytes.size()`, set before sending rather than read from the clock afterwards. That makes the next handshake comparison line-time against line-time. One edge case: if `sleepUntil` is interrupted or a byte write fails partway, `lastAnswerEnd_` still holds the planned end. That is probably harmless, since the session is then going away. If `heardAt_` is already in the past because the thread was late, `sleepUntil` should return at once and the bytes catch up, which is what I want.

The header gets the new member. The serial port side, which waits out the line time of all but the last of a frame's remaining bytes, also helps keep `availableAt` meaningful. Tests should show that an answer's first byte arrives `answerDelayMs` after the request's last byte even when the emulator thread is delayed. They should also show that a prompt handshake-then-handshake still yields ident without waiting out the quiet time.